Several model files need the same few pieces: scenery that is drawn unlit but should still look lit by a fixed sun, insect legs for bugs, and a sky dome with a matching sky texture (a gradient from horizon to zenith, with optional clouds and stars). At present there is no shared way to get any of these, so each model file would need its own copy. The shared modelling helpers should provide them, declared in the content header, so every model file gets the same sun direction, leg shape and sky layout.

The shared helper file already holds recurring shapes such as BugBody, Flower and DoorPanel, and the content header declares them. For unlit scenery there is nothing that turns a flat colour into shading. For legs, sky geometry and a sky texture there is nothing shared either, so each model file would have to write its own. I want to add the missing pieces here, next to BugBody, and declare them in the header.

Baked lighting comes in two forms. Some meshes only have one base colour. Others already carry per-vertex colours, for example BugBody's spots and seams, and those colours must stay. So BakeLightOnColors works on whatever colours the mesh has. If the mesh has no colours yet, it fills them from the diffuse colour, then scales each one by ambient plus (1 - ambient) times max(0, n·sun). The sun is fixed as the normalized vector (0.4, 0.8, 0.45), and each channel is clamped to 1. Afterwards it resets diffuse to white so the colour is not applied twice. BakeLight paints the base colour first and then calls BakeLightOnColors. Lit is the same thing taking and returning by value, so a mesh can be baked inline where it is built. The default ambient is 0.55 in the header. Faces that point away from the sun get exactly the ambient share, never black. This relies on the normals being present and unit length, which I think Capsule, Sphere and the others already ensure, but it still needs a check.

InsectLegs puts `pairs` legs on each side, spread evenly from zFront to zBack. With one pair the leg goes at the midpoint, which avoids dividing by zero in (pairs - 1). Each leg is two capsules, hip to knee and knee to foot, the lower one at 0.8 of the radius. The knee and foot are pushed out from the middle along z in proportion to how far the pair sits from the centre, so the legs splay forward and back. The first leg is assigned rather than merged into an empty mesh, in case Merge does something odd with an empty target.

SkyDome takes a sphere, flips its faces so it can be seen from inside, and maps it spherically with the horizon at v = 0.5. SkyTexture matches that layout: 256×128, with row 0 as the zenith. Above the horizon the colour blends from the horizon colour to the top colour by the square root of the height, so it brightens quickly near the horizon. Below it is a flat haze, the horizon colour shaded to 0.85. Clouds come from Fbm and appear only above the horizon, fading towards the zenith. Stars are a hash threshold, only for v above 0.52, so they stay clear of the horizon band. I am writing it as a loop over pixels rather than building it from the HUD's disc helper, because a sky is a per-row gradient.

std::clamp, std::max and std::min need <algorithm>, and I am also including <cctype>. The sibling files are getting <algorithm> too, and two of them also <cctype>. A test should check that BakeLight on a normal facing directly away from the sun gives base times ambient. It should check that existing vertex colours survive BakeLightOnColors and that diffuse ends up white, and that InsectLegs(1, …) puts the legs at the z midpoint. For the texture it should check that the top row matches the top colour when clouds and stars are off, and that rows below the middle are the shaded horizon colour.